When a fixed header cell is merged across several columns, hovering only partly works. The merged header is painted as one piece by its base cell, and its drop-down button sits at the merged right edge. But moving the pointer over any part other than the base column does not show the header as hovered, so the button's hot look does not appear where the user is pointing. The whole merged header should respond to the pointer the same way from any of its parts. This should also hold when columns to its left or inside it are hidden.

Today hoverMove compares the raw ACol and ARow under the pointer with FHoverFixedX and FHoverFixedY. When they differ, it stores the raw cell and repaints the old and new fixed cells with repaintFixedCell. For a merged header, the pointer over a non-base part yields a column that is not the one that paints the merge. So the hover state names a cell that draws nothing of its own, while the base cell, which draws the whole header and its base column's button at the right edge, is never marked hovered. Moving between parts of the same merge also counts as a change of hover and causes needless repaints.

The hint code already solves the same mapping. hintCell takes a shown column, converts it to the stored column with real(), asks BaseCell (merged ranges are kept by stored column), and converts the base back with shown(). That is exactly the cell the hover should track. So I will rename the helper to shownBaseCell, since it now serves both the hover and the hint, and use it in hoverMove, the hint-cancel check and PrepareCellHint. I do not want a second, hover-only lookup that could drift out of step with the hint one.

The new comparison runs on the base cell when ACol and ARow are both non-negative. When either is negative (pointer outside any cell), I keep the raw pair as it is, so the existing "no cell" handling of the hover is not disturbed. I am only changing the fixed-cell hover here. The HoverRow update and the list-view hot cell (FHotFixedCell) still use the raw cell. The hot cell might need the same treatment later, but that needs its own look. Hidden columns are the tricky edge: the round trip through stored columns is what keeps a merge correct when columns left of or inside it are hidden, because shown indices shift.

I probably don't need to touch the painting itself. The base cell already paints the hovered look once FHoverFixedX/Y name it. I should check that repaintFixedCell with the base coordinates invalidates the whole merged rectangle, presumably via CellRect.

The test should merge a header across columns with a button only on the base column, set the XP look, and move the pointer over each part. Each time it checks that the pixel near the right-edge button shows the hovered colour. Then a click on the button should fire OnFixedDropDownClick for the base column and open exactly one menu. I'll run it both with no hidden columns and with one hidden column left of and one inside the merge, so the shown/stored mapping is exercised.